When a TSV file is large enough to be read in several pieces while the INSERT INTO script is written, the user can see the same error box many times. A short data line, one with fewer fields than the header, brings up "Fields in header <> fields in data line" again for each piece it falls in. The user should see each kind of box only once for the whole file. I also want the tests to confirm that a file that fails to parse leaves no file descriptors open, and that opening an Access file (including one with an unusual name) leaves none open either.

Today writeInsertIntoFromTsv hands the caller's reporter straight to the ClientTable it uses for each piece, and every read of the file is loaded on its own. A load shows some boxes only once, such as a short line or a long column name. Across many reads that once-per-load rule turns into once per read, so the same box comes back again and again. The fix belongs where the reads are driven. Changing ClientTable to remember boxes across loads would also change how it behaves in every other place that uses it.

I will wrap the reporter in a small local Reporter that forwards showError only the first time it sees a given box. Its key is the first line of the text, cut at the first '\r'. The body of the box can differ from read to read, for example a line number or a sample, but the first line names the kind of box. Keying on the whole text would not collapse those repeats. Info and notice messages pass through unchanged, since they are not the problem. One consequence is that two genuinely different errors that share a first line are also merged. I think that is acceptable for this purpose.

The test builds 60 data lines in which every fifth line has only the id field. The last argument of writeInsertIntoFromTsv is 64, which I expect is the read size, and it forces many small reads. The test expects 48 statements and exactly one error box that starts with "Fields in header <> fields in data line\r\n". In the Refusals test I will take a count of open file descriptors before the bad-type file and compare it afterwards, using a shared test helper that also backs a new AccessFile test. That Access test uses a copied file named "Früchte & co (2).mdb" and a missing file.